The MPD benchmark owns its code for generating a tagged music library and for timing one full library update. That update timing is tied to the MPD media reader, so another player backend cannot reuse it. With a second player now supported, we want to measure library-update speed the same way for any reader, without copying the helpers into each benchmark. The MPD benchmark's output should stay the same. It should also keep building now that the ID3 tag helpers have moved out of the MPD test folder into shared test support.

Right now the MPD benchmark carries two file-local helpers. `GenerateLibrary` writes `count` tagged MP3 files under a root. It spreads them over ten genres, with an artist for every four albums and twelve tracks per album, using `MakeId3Tag` and `WriteTaggedFile` from the MPD test folder's `Id3Tag.h`. `LibraryUpdateSeconds` takes a `CMpdInstance`, the music path and a data folder. It builds a `CMediaLibrary` whose reader factory always returns a `CMPDMediaReader`, runs the start-up update, and then times a second `StartUpdate`/`WaitForUpdate` cycle. Nothing in either helper is MPD-specific except that factory.

The need comes from the new MPRIS player, which is registered next to MPD in the service factories and the player service switch. A benchmark for that backend will probably want the same numbers: a generated library, and the time it takes to index it through the player's reader into the SQLite store. The ID3 helpers have already moved to `tests/support/Id3Tag.h` beside a shared `MusicFolder.h`, so the include this file uses no longer points at the right place either.

I will move both helpers into a shared `bench/LibraryUpdate.h` under a `vantor::bench` namespace. `LibraryUpdateSeconds` becomes reader-agnostic: it takes the data folder and a factory returning `std::unique_ptr<IMediaReader>`, and keeps the rest of its body, including the untimed start-up update. `GenerateLibrary` has nothing MPD-specific in it, so it probably moves as-is, and the call in `main` has to resolve against the shared copy. One option is to keep the `CMpdInstance` parameter and overload per backend, but that puts each backend's types into the shared header. Passing the factory keeps the header free of MPD types. The caller already knows how to build its reader.

In `main`, the caller now builds what the factory needs: a `CLogger`, and a `CMpdAddress` filled from `mpd.Host()` and `mpd.Port()`. The lambda captures these along with `music` by reference. `CMediaLibrary` probably calls the factory more than once, once for the start-up update and once for the timed one, and perhaps later. So the captured objects must outlive the whole helper call. They do, because they live in `main`'s scope until after the printf. The includes change with the move: `MediaLibrary.h` and the old `Id3Tag.h` leave this file, and the bench header comes in, along with a `using` for `LibraryUpdateSeconds`.

Keeping the timed window unchanged matters. If the start-up update slipped into the measurement, the tracks-per-second figure would drop and stop being comparable with earlier runs. I will keep the division guard `index > 0 ? tracks / index : 0.0` as it is. I still need to check that the shared header pulls in whatever `GenerateLibrary` needs from `tests/support` without depending on the MPD fixture, so the MPRIS side can include it cleanly.

To check the change, the bench should still build and run with a small `--tracks` value. It should print a positive library-update time, and the generated library should match what it produced before. A later MPRIS benchmark that passes a different factory would confirm the helper really has no MPD dependency.